The raw-SQLite reference passes in the report benchmarks order and join item IDs with SQLite's default binary comparison. The data runtime probably uses a different collation for these keys. Then the raw figures can come out in a different order, or match different rows, than ours, and the comparison misfires. The raw reference should order and join item keys the same way the runtime does, so that any mismatch reported is a real one.

Today the reorder bench opens company.db with a plain sqlite3_open_v2 and reads INMaster ORDER BY ItemID. That sorts bytewise, while the runtime's side, oursReorder, most likely walks items in KRV1252 order. Any item ID where the two orders differ puts the raw pass out of step with ours. The sibling benches have the same issue on their LEFT JOINs to INMaster, INPrice and INVendor, and on ORDER BY ItemID.

I use a shared helper, krv::bench::openCompany in bench/support/raw_sqlite.h, that opens the database and registers the KRV1252 collation. I then add COLLATE KRV1252 to every ItemID ordering and join. Registering the collation inline in each bench would duplicate it. Relying on a column-level collation in the schema would be less explicit, and I have not confirmed the schema declares one, so that needs checking. Without the collation registered, preparing these queries would fail. The open flag stays SQLITE_OPEN_READONLY. A test should pin down that the raw and ours figures match on items whose IDs sort differently under the two collations.